The open-connection count the TCP syslog server reports can lag behind what a client sees. When the server drops a connection, whether an ordinary close or an idle timeout, the peer may already see the socket closed while the reported open count still includes it. Tests and monitoring that check the count right after seeing a disconnect then read a stale value. The count should already be current by the time any close is visible.

In run(), the close lambda erases the connection first, which closes the socket, and only then stores connections.size() into m_open. The idle sweep erases every expired connection in its loop and updates m_open once, after the loop ends. In both paths a peer can notice the close before the relaxed store happens. The refused path already handles this correctly: m_refused is incremented before ::close(fd), with a comment saying that whoever sees the connection closed finds it counted. I want the same order everywhere. So I store connections.size() - 1 before each erase, both in close and inside the idle loop next to the m_idle increment. I drop the store after the loop, and I move the comment up to the close lambda so it covers every path. Subtracting one cannot underflow, because each erase removes an entry that exists.

In the test fixture, the Collector is declared after the server, so it is destroyed first even though the server may still deliver until it stops. I declare it before the server. Tests should check that after a client detects an idle-timeout close or a normal close, the open count already reflects it with no wait or retry.